Rendering a large photo band by band allocates a fresh raster for every band, even when the caller has just finished with a band of the same size and could simply hand it back. For big exports and paints that means a steady stream of allocations and page faults for no reason. The banded render should be able to write each new band into memory the caller gives back, when that is possible. It must give exactly the same pixels as before, and it must never touch an image that someone else still shares.

Today BandedRender::rows(firstRow, count) computes each band through colorAndTurnRows, and that function always starts from newRaster(QSize(turned.width(), rowCount)). A caller walking down the picture in kPaintBandRows steps gets a new allocation every time, even though the previous band is already the right size and format and is about to be thrown away. The whole-image and copied-whole paths return early and never reach colorAndTurnRows, so only the computed path matters here.

My plan is to give both colorAndTurnRows and BandedRender::rows an extra QImage parameter taken by value. The caller moves its old band in, and rows forwards it with std::move. In colorAndTurnRows I use it as dst only when three things hold: its size equals the target size, its format is Format_ARGB32_Premultiplied, and isDetached() is true. Otherwise I fall back to newRaster. The detach check is the important one. Without it, writing through a shared QImage would either copy on write (wasted) or, if I used raw bits, corrupt someone else's image. Taking the image by value keeps the interface simple, because a caller who does not want reuse passes nothing. I still need to check that every pixel of dst gets written. A fresh newRaster is probably not cleared either, so the existing kernel should already cover every pixel, but I want that confirmed and noted in a comment. The DPI gets set afterwards anyway. paintTextStep then draws onto whatever band comes back, so it works the same on reused memory.

The tests need to pin down several things. For all eight dihedral turns (mirror bit times four quarter turns), a uniquely owned band filled with a stale colour must come back with the same constBits address, and it must match a crop of the whole-image render exactly. A band still held elsewhere must give the same result while the holder keeps its stale pixel. A band one row too tall must also give the right result. Finally, going through the full chain with BandedRender::start and feeding each band back into the next rows() call should match renderDecodedChecked row for row.